The grid tests build their own headless host and Form, sized 700 by 500. They also count off-colour pixels with a hand-written loop over the grid picture. Shared test support already provides this setup and pixel counting. The grid tests should use it so they stop duplicating that code and behave like the other form-based tests.

Right now GridTest derives straight from testing::Test. It keeps its own HeadlessHost host_ and a Form form_ over Rect{0, 0, 700, 500}. CountOther is defined out of line in the .cpp. It takes the grid's picture and walks every pixel in [left, right) by [top, bottom), adding one for each pixel whose value isn't the given colour. I want GridTest to derive from FormFixture, passing the same rectangle to its constructor. That lets me drop the host and form members and the HeadlessHost and Form includes. container_ and grid_ still need form_ from the fixture, so I should check that FormFixture provides a form_ they can use.

CountOther becomes an inline member in the header. It returns the area's width times height minus CountPixels(picture, area, color). That only matches the old half-open loop if Rect's Width and Height are right minus left and bottom minus top, and if CountPixels counts the same half-open range. I still need to check both. Once they hold, the old definition comes out of the .cpp. The existing grid tests should pass unchanged, because they pin down the exact counts.